Several test files each carry their own copy of the routine that adds up the process's committed private memory, needed because Wine reports zero for PrivateUsage. The copies have already drifted apart. The tests should share one definition, so every memory check measures the same way.

This file defines its own PrivateBytes in the anonymous namespace. It walks the address space with VirtualQuery, sums the RegionSize of MEM_COMMIT, MEM_PRIVATE regions, and stops when the next address does not advance. Read() pairs it with handlecount::UserObjects and GdiObjects. The fuzz tests hold a near-identical copy. The soak test holds a different one: it stops when RegionSize is zero instead of checking that the address advances, and it calls EXPECT_GT inside the helper. These copies are already diverging, so the plan is to put one inline version in the handlecount namespace, next to the other counters, and have every caller use it.

I'm keeping the advancing-address guard, because it also catches wraparound. The soak test's inner EXPECT_GT doesn't belong in a shared helper, so that test asserts before > 0 itself. Otherwise a zero reading would pass any bound. Here Read() only changes which function it calls. The fuzz files also duplicate an Rng class, and that is probably worth moving into a shared header at the same time. No new test is needed. The existing leak checks should pass unchanged.